The command-line commands share hidden global state: one global holds the result being built, one the SDK library path in use, and each command passes to withCamera, as a separate argument, whether it needs the camera's lock. The save-twin command reads the library path from a global and decides its lock use at the end of a long lambda call. This makes each command's inputs hard to follow and leaves stale state between runs. Everything a command depends on (its options, the result it builds, the SDK library, how it uses the camera) should travel with the command explicitly.

At the moment saveTwin takes only its CommandOptions. Its helpers reach elsewhere for the rest. report appends to whatever result the global `current` points at. The twin's sdkLibraryPath comes from the global `sdkLibraryInUse`, which withCamera fills in while it runs. Lock behaviour is a trailing argument to withCamera: CameraUse::Settings when the flash mode is None, and CameraUse::Flash otherwise. The effect is that the command's real inputs are spread across globals and call sites. That is also why finishResult has to remember to reset `current` to null.

The shared support code is moving to a CommandContext that carries the options, the result pointer, the SDK library and the camera use. say, report, tell, finishResult, readGivenFile, startSdk, findCamera, lockCamera and flashAccess all take that context. withCamera takes it in place of the CameraRequest and the CameraUse argument. I could leave the globals alive and only thread the context through some calls, but a half-migrated mix is worse than either state. So every report call in saveTwin gets the context. I bind `options` to context.options so the rest of the body keeps reading the same fields. The twin's library path comes from context.sdkLibrary.

The one behavioural subtlety is the lock. Before, saveTwin asked for Settings when --flash is none and Flash otherwise. With the argument gone, withCamera presumably reads context.cameraUse. The mapping from the flash mode to the camera use therefore has to be set somewhere before withCamera runs, probably by the dispatcher that builds the context. If nothing sets it, a flash-reading twin could run without the camera's lock, so I still need to check where cameraUse is assigned for save-twin. showStatus has the same issue: it used to pass CameraUse::Flash explicitly.

Tests should pin down three things. Save-twin with a flash region or all takes the camera's lock, and with none it does not. The twin file records the SDK library the session actually loaded. With --json, usage errors such as a bad --flash value or an output of "-" end up in the result's messages, and nothing leaks into a later command's result.